The service area source files each start with a `using Area = <SomeArea>;` alias and then define every member as `Area::Method`. This happens in the knowledge base, customer, support, message and data-operations areas. Because of the alias, a reader can't tell which class a definition belongs to without scrolling to the top. Searching for `KnowledgeBaseArea::GetFaqCategoryDA` or similar finds nothing, and every file shares the same generic name. Member definitions should name their real class so they can be read and searched on their own. Behaviour must not change.

In this file the namespace opens with `using namespace modules;` followed by `using Area = KnowledgeBaseArea;`, and the Binary and Code aliases are built from it. The out-of-line members are then written against the alias: GetCategoriesDA, RenameArticleCategory, GetFaqArticleDA, GetFaqCategoriesDA, GetFaqCategoryDA and whatever follows them. The same pattern appears in the customer, support, message and data-operations area files, each binding `Area` to a different class. A grep for a qualified name therefore misses every definition, and a reader jumping to the middle of the file sees only `Area::`.

I'll drop the `Area` alias and spell out `KnowledgeBaseArea` in each definition. I'll keep `Binary` and `Code` as file-level aliases, but point them at `KnowledgeBaseArea::Binary` and `KnowledgeBaseArea::Code` directly. Those two are types used in parameters and return values, where the short form reads well and nothing needs to be searched for. Inside the class scope, names like Context, CheckAccess and the helpers resolve exactly as before, so no body changes. The only visible change is that some signatures get longer. GetCategoriesDA no longer fits its old wrap, so its parameters need to be reflowed and the continuation line re-indented to the new column. The other files need the same treatment: CustomerArea, SupportArea, MessageArea (its GetFolders and GetFolderMessagesDA also need their continuation lines re-indented), and DataOperationsArea, where `Filters` also moves to the concrete class. I should check that nothing else in each file still refers to `Area` after the alias goes, such as helpers in the anonymous namespace or comments. The compiler will catch any stray use.

This is purely a naming change, so there is no new behaviour to test. The existing tests for these areas should pass untouched. The real check is that every file compiles, with no leftover `Area` references, and that the generated code is unchanged.